Every stored model (audit log, server profile, command snippet) repeats the same code to check a row's width and read its id, and the same code to write the id into a new row. I want that logic kept in one shared place. The behaviour must stay the same: rows of the wrong width or with a bad id are not read.

Today `AuditLog::fromStoreRow` checks `row.size() != columnCount`, returns null on a mismatch, and then reads the id with `toUuid(row[idColumn])`. `storeRow` builds `StoreRow row(columnCount)` and sets `row[idColumn]` from `id()`. `ServerProfile` and `CommandSnippet` copy this pattern word for word. That copying is the real problem: the rule that the id lives in a row's first column is only implied, and each model enforces it again on its own. I plan to add a `toRowId(row, columnCount)` helper in the storevalue namespace. It returns a null UUID when the width is wrong, when the row is empty, or when the id does not parse, so each caller keeps its one `isNull` check. I also plan a protected `newStoreRow` on `PersistentModel` that puts the model's `id_` in the first column.

This only holds if `idColumn` is 0 in every model, which I will need to check. I will also note on `StoreRow` that the id comes first. The empty-row guard matters in the helper because it calls `front()`. A test should show that a profile's own row round-trips with the same id, and that an empty row, a row one column short and a row one column long all come back as nullptr.